Several C++ sources in the capture layer, its network-namespace tests, the test helpers and the netfilter benchmark have lines that run well past the width the rest of the code keeps to. Long calls, conditional expressions, initializer lists and constructor initializers sit on single very long lines. They are hard to read side by side and in review, and a formatting check would flag them. I want these files brought in line with the project's formatting, with long lines wrapped consistently. Nothing a test, the benchmark or the library does should change.

In the divert layer test file, a handful of statements are far wider than their neighbours. `UdpSocket::receive` puts its whole conditional return on one line. The `send` helper in `DivertLayerTest` breaks its call to `library_->send` at an odd point. The `EXPECT_NE` that looks for `"queue num 24873 bypass"` or `"log group 24873"` runs long, and so does the `nft add chain` step in the host firewall setup. The `DnsQuery refusedDot` line carries a trailing comment that pushes it past the limit. The table-driven tests list `cases` and `expected` with one entry per line. The sibling files have the same problem: the `dnsQuery()` byte table, the `Peer` reachability loop, `recvfrom`/`sendto` in `DnsResponder::serve`, the `DnsQuery` constructor's initializer, the `PacketChannel::open` and `GuardRules::install` calls in `open`, the `WinDivertOpen` signature, and several lines in the benchmark.

The cause is just drift. The code was written without the formatter applied, or at a wider width than the one the project settles on. The lines the tool leaves alone probably already fit within 100 columns, and every long line I want rewrapped goes past that, so I take 100 as the limit. I want the whole set handled in one pass with the formatter, so the output is reproducible and the next run is a no-op. I don't want hand-edited breaks, which would drift again. The alternative the code invites is to tidy only the worst lines by hand, or to refactor long expressions into named locals. Both mix style work with code changes and give no stable result, so I accept the formatter's layout even where it is not what I would type.

That acceptance has a few visible costs. The formatter bin-packs the `cases` and `expected` initializer lists into aligned columns, several entries per row, and this makes the tables a bit denser to scan. The trailing comment on `refusedDot` stays attached to the statement's last line. Wrapping moves `853);` onto its own line with the comment after it, which reads awkwardly. I could move the comment above the statement, but that is a wording choice beyond pure formatting, so I leave it as the tool places it. The trailing alignment of the `pending` comment in the handle struct also shifts to line up with `pendingId`.

The byte tables need care. In `dnsQuery()` and the benchmark's `query` array, only the row breaks move. The element order and count must stay exactly the same, because these bytes are the wire query the responder echoes back. I check that rewrapping changes no token, only whitespace and line breaks.

Beyond these files, anything else the formatter touches in the same run belongs in this change too. Otherwise a later check keeps flagging it. If the project keeps a format configuration or a CI format step, it probably needs a look to confirm it uses this same width and style, so the result stays stable.

Since nothing semantic changes, no new test is needed. The existing suite should pin it down. `OpenRefusesAnythingButTheGuardFilterOnTheNetworkLayer`, `SniffDeliversOneCopyOfEachGuardPacketAndNothingElse` and `OpenReplacesLeftoverTablesAndCloseRestoresTheRuleset` should behave exactly as before. The benchmark should build and run the same. Running the formatter again afterwards should produce no further changes.